Running sync against a folder that yields no pictures, whether it is empty, mistyped or unreadable, currently deletes every picture on the frame. Sync should refuse instead, leave the frame untouched, and tell the user that emptying the album takes an explicit `rm all`.

Today RunSync builds the wanted list from the folder, trims it to the limit, and hands it straight to PlanAlbum. When the list is empty, the plan has to be "delete everything". A mistyped path or an empty directory quietly wipes the album. The guard belongs right before PlanAlbum. I ask the frame how many pictures it holds through dpf.GetFileNum, and if wanted is empty while present is above zero, I throw a CliError with kExitAlbum. The message names the folder and the count and points to `kestova-cli rm all`. A frame that is already empty still goes through, since nothing would be lost.

The test goes at the end of the existing sync test, where the album already holds four pictures. It creates an empty folder and snapshots the frame bytes, then runs sync on that folder. It expects exit code 4, an error containing "would delete all 4 pictures", and frame bytes identical to the snapshot. I assume kExitAlbum is 4, which is worth checking.